When a series is loaded from XML and memory runs out partway, the series is left holding only part of its values. Callers can mistake that for a complete series, and each caller has to protect itself. Replacing an annual-maxima or peaks-over-threshold series from an element should succeed whole or change nothing, and keep the file path and earlier load errors. Annual-maxima callers also need the span of water years the record covers.

Today CBaseRecord has a virtual SwapContents taking any CBaseRecord&. Each series kind overrides it and static_casts the argument to its own type, so swapping two different kinds would be undefined. LoadXml answers -2 when a value cannot be created and keeps what it read, and -1 after emptying the series for an empty node. Replacing in place is therefore not all-or-nothing, and the snapshot Restore builds its own trial record to avoid this. I plan to name the -2 as kReadOutOfMemory. The base swap becomes a protected SwapBaseContents, and each kind gets a non-virtual SwapContents that takes only its own type. A base template reads the element into a fresh series of the same kind. It throws std::bad_alloc on kReadOutOfMemory and returns any other nonzero result untouched. Otherwise it swaps, then KeepUnreadParts returns the file path and the earlier load errors. CAnnualMaxima and CPeakOverThreshold each expose this as a ReplaceFromXml, and Restore should use it too.

Separately, the water-year range takes the earliest and latest of the head and tail values and of every rejected period's start and end, each computed with m_yearStart. It returns false, with nothing set, when the record holds neither. Tests should pin down several cases. An empty node must leave the series unchanged. A forced out-of-memory read must throw and leave the series as it was. A successful replace must keep the file path and load errors. The range should be checked with only rejected periods, and with a period ending in a later water year than any value.